When the serial line goes quiet and the receive timeout is long, choosing Configure does not open the communication settings dialog promptly. It stalls while a read waits out its timeout. The dialog should open at once, showing the current port, frame and receive timeout, just as the user's other commands respond immediately.

Today GetCommSettings tries the controller's recursive_timed_mutex for at most kSettingsWait, which the header describes as 100 ms. If that fails, it returns false and leaves the outputs unchanged. A background read holds that mutex for the whole receive timeout, so on a silent line with a 20-second timeout the settings cannot be fetched in time. The Configure path probably ends up waiting or failing. A bounded try-lock suits a poller that retries, but not a user command. The user's commands already take the controller by interrupting an idle read, through CInterruptingLock. So I add ReadCommSettings, which takes that lock and always returns the values. I keep GetCommSettings for polling callers.

Both paths copy the same three fields, so I move the copy into a private const CopyCommSettings helper. The Configure handler then needs to call ReadCommSettings, which I still have to check. The test makes the line silent, sets COM7 with a 20-second timeout, and waits for a read to start. It then checks that the dialog opens within 2000 ms and shows "20".